The found-files store includes the recycle-bin repair code and calls it directly. That repair reads index files from the device, so the store depends on code that sits above it. I want the store, and the exFAT rebuild that calls it, to stop naming that code. The repair should still run once the program's start-up has wired it in.

Right now RebuildChildLists ends by calling FixRecycleBin when adoptOrphans is set, and the file includes Recover/RecycleBin.h to do that. The exFAT rebuild calls FixRecycleBin directly in the same way. FixRecycleBin reads index files from the device and lives with the copier, so the store is reaching upward. I'll cut that by putting a RecycleBinRepair function pointer behind a Seam marked SeamSide::kEngine, the same pattern as the extent-producer seams. SetRecycleBinRepair returns the previous value. RepairRecycleBin calls the installed repair if there is one and otherwise leaves the volume alone. The exFAT rebuild switches to RepairRecycleBin too. A plain forward declaration would keep the link dependency, so the seam is the better fit.

InstallEngineSeams still needs to register FixRecycleBin through SetRecycleBinRepair. I should check it does, or scans will quietly skip the repair. Tests should pin three things. With nothing installed, RepairRecycleBin leaves the volume intact. An installed repair runs exactly once, and only when adoptOrphans is true. Set returns the previous pointer so it can be restored.